Cell texts read from spreadsheet packages do not match what other readers report. Element text keeps carriage returns as written, so a CRLF or lone CR in a shared string, inline string or text result stays a CR where an XML reader would give a line feed. The package's escaped characters such as "_x000D_" or "_x005F_" also appear literally instead of as the characters they stand for. Cell texts should come out as an XML reader and a spreadsheet application see them, so that comparisons do not flag differences that are not really there.

Today unescape_append resolves references and copies every other byte verbatim. append_char_data uses it for text outside CDATA and appends CDATA bodies as they stand, and the value path (intern_value_text) calls unescape_append only when a reference is present. Raw carriage returns therefore survive everywhere. Nothing looks at the "_xHHHH_" convention.

I want the literal-run appending to do line-end normalisation as an option, rather than putting a separate pass over the finished string. A carriage return written as "&#13;" has to stay a carriage return, which works only if normalisation happens on the literal runs before references are resolved. So I'll move the body into a private unescape with a line_ends flag. unescape_append keeps its current behaviour for attribute values, and a new append_element_text turns the flag on. CDATA bodies also get the CR→LF treatment. A CRLF pair becomes one line feed and a lone CR becomes one line feed. Escape decoding belongs only to cell texts, so it is a separate in-place pass, decode_cell_text_escapes. It runs once from left to right so that a decoded "_x005F_" does not begin a new escape. It accepts hex digits of either case, combines two consecutive escapes that form a surrogate pair, and leaves a lone surrogate as written.

The callers have to change as well. read_t_run's fast path must also check for CR. The value path must also check for CR and for "_x", and it should decode into a reusable scratch buffer. Tests should cover CRLF, a lone CR, "&#13;" kept as CR, CR inside CDATA, "_x000D_", "_x005F_x000D_", mixed-case hex, surrogate pairs, and a lone surrogate left untouched.